Opening a window is still slower than it should be, because every caption measured or drawn builds its cache key from the font's key afresh. Producing that key costs about as much as measuring a short caption, which defeats much of the point of the measurement and layout caches. Captions should come from the caches without paying that cost each time.

At present, `Measure` and `LaidOut` each start their cache key by calling `font.key()`, then append the width, flags or text. The caches save the measuring and layout work, but each lookup still pays for `font.key()`, and by my reading that costs about what measuring a short caption does. The captions use only a few fonts, so the key is computed again and again for the same handful of `QFont` values. I will remember the key for each font in a small static list of font/key pairs, searched linearly with `QFont::operator==`, and have both functions use it. For a handful of fonts a linear scan is cheap, cheaper than hashing the font. A `QHash` keyed on `QFont` would need its own hashing of the font, probably about as costly as the key itself.

Edge cases: if more fonts show up than expected, the list is cleared once it holds more than 16 entries, so it cannot grow without bound. The returned reference points into the vector, and a later `emplace_back` or `clear` can invalidate it. Both callers copy it into a local `QString` straight away, so that is fine, but the reference must never be kept. A test should check that two fonts comparing equal give identical keys and different fonts give distinct ones, and that keys still come out right after more than 16 distinct fonts.